Several tar format tests each rebuild the set of leaf paths from a listed archive by copying the same four-line loop over the path-to-entry map. Wherever that loop appears, the logic is duplicated verbatim. That makes the tests noisier to read and means any fix to how leaves are picked has to be applied in several places. The tests should share one place that derives the leaf set from a listing, so each test reads as a plain comparison of expected against listed leaves.

Right now UTarFormats.PythonNamesInTheArchivesCharset, AFifoWithALongNameKeepsItToItself and GnuTarSparseFiles each fill a std::map of path to const ZipEntry* via collect, then declare a std::set<std::string> and walk the map, inserting each path whose entry reports isLeaf(). The three copies are identical. The only thing that differs afterwards is what the resulting set is compared with: the names set, a single "d/readme.txt", or a set built from the names vector.

I'll add a small free helper next to collect and linkStatus that takes the listed map by const reference and returns the set of leaf paths. Then each test can bind it to a const local. That keeps collect unchanged and still lets GnuTarSparseFiles use listed afterwards for its per-name lookups. Folding the leaf filter into collect itself would be the alternative, but that would lose the full map those later checks need. Returning by value is fine for sets this small.

Behaviour must stay identical. Ordering comes from std::set, the map iterates paths in sorted order, and non-leaf entries are still skipped. So every EXPECT_EQ compares exactly what it did before. No new test is needed. The existing three tests passing unchanged is the check, since they cover a normal charset archive, a fifo with a long name, and sparse files. Any other test in the file that repeats this loop probably should be switched too, which is worth a quick scan.